When an adjustment variable has no format, its groups follow the order in which codes first appear in the first year's records. If those records are shuffled, an ordered clustering merges the wrong neighbouring groups. Numeric codes should be ordered by their numbers, as a format would list them.

FirstYearAdjustCodes walks the records of the cohort's first year and collects each distinct trimmed code the first time it appears. It uses FindCodeGroup so that "01", "+1" and "1" count as one group, and it keeps the first spelling. The result therefore depends on record order. Most clusterings ignore that order, but an ordered clustering only merges adjacent groups, so a shuffled input file yields a different best clustering. The fix is to sort the codes by their integer value, read through ReadIntegerCode, but only when every code parses. Mixed or textual codes keep their first-seen order, because I have no natural order to impose on them. The sort happens after deduplication, so the first spelling kept for each group stays the same.

The header comment and the existing unit test have to change: {"1","01","0","+2"} must now give "0","1","+2". I am also adding a regression case that runs clustering on firstyearshuffled.ini. It checks the ordered KPerm-CBIC result file's best clusters, so that the shuffled first year gives the same grouping as an ordered file would.